The end-to-end command journey test drives the reader by posting command messages and faking list selections. It never opens Settings through the menu a user actually clicks. It also never checks that a new font face and size chosen in Settings show up on screen as soon as OK is pressed. A regression where the menu item is missing or mislabelled, or where the font only applies after a restart, would pass unnoticed. The journey should open Settings from the File menu by its visible label and confirm that the translation pane looks different right after OK.

Today the fixture's openSettings posts WM_COMMAND with IDM_SETTINGS straight to the main window. That proves the command handler works, but it says nothing about the menu. The fixture already builds a map from menu item text to item ID in menuIds(), and it has chooseMenuItem. So the honest move is to pick "&Settings..." through that path and also expect its ID to equal IDM_SETTINGS. One snag is that GetMenuStringA returns the full item text. If an item carries an accelerator after a tab, the key would include that suffix, and lookups by plain label would miss. I'll cut the text at the first tab before storing it. Then keys are the label as written before the shortcut, whether or not one is present.

The font test, LanguageAndFontChoicesShowAtOnce..., currently checks only the stored registry values FontName and FontSize after OK, plus persistence across a restart. The "at once" part is not really pinned down. The main-window unit test checks the LOGFONT and the rich edit char format after WM_FONTS_CHANGED. In a journey against the real process, though, I can't read process state. What I can observe is pixels. I'll grab the translation control's screen rectangle before pressing OK, capture that area, press OK, capture again, and expect the two to differ. Comparing raw BMP bytes is crude, but a face change to Arial at 16 from the 10 the dialog showed should change the rendering. Exact pixel expectations would be fragile across machines, so inequality is the right strength.

For the capture I'll add a small helper, pictureOf, next to the other file-level helpers. It calls saveScreenArea into a temporary BMP under the data directory's parent, reads the file back as a string, closes the stream, and deletes the file so runs don't leave litter. If the save fails it returns "(no picture)". In that case both captures would match and the expectation fails, which is the right outcome since nothing was verified. The path goes through windowsPathOf because NORAVEL_DATA_DIR probably uses forward slashes. I need to confirm saveScreenArea's signature and that <fstream> and <sstream> are included.

The fixture's choose and goTo duplicate logic that now lives on ReaderSession as choose(listId, index) and goTo(surah, ayah), each returning whether the reader went idle. I'll collapse the fixture versions into one-line ASSERT_TRUE wrappers. That way other journeys and helpers share the same selection-plus-CBN_SELENDOK sequence.

There are a few edge cases. The translation window must be visible and unobscured for a screen grab to reflect it. The Settings dialog may overlap the pane, but it overlaps it the same way in both captures until OK closes it. Press probably waits for the dialog to close, and the capture is taken after that, so the difference may partly come from the dialog vanishing. That still coincides with the font applying, and the stored-value checks stay alongside. Strictly, the unit test is what guards the font path itself. Also, GetWindowRect gives screen coordinates, which is what a screen-area capture wants.

The test should pin down that the Settings item's ID matches IDM_SETTINGS when looked up by its tab-free label, and that opening via the menu yields a dialog owned by the main window. It should also pin down that the translation pane's pixels change immediately on OK, with FontName and FontSize still stored as Arial and 16.